The scheduler has no way to alert the user promptly in the windowed front end. When a recording is missed, a new conflict appears, or the computer cannot be woken for a recording, the user only notices later, if at all. The windowed front end should raise desktop notifications for these. Critical ones should be marked urgent. Choosing a notification should bring the window forward with the event it is about selected. The list should also mark conflicting rows.

The front-end interface now has a Notify(Notice) call, and the reliability layer uses it for missed recordings, conflicts and wake-up refusals. The headless front end turns a notice into a message-sink line. The windowed front end still has nothing. I back it with a DesktopNotifier built on the scheduler service's session-bus connection, so it reuses the connection we already own instead of opening another. Its openRequested signal carries a station and a start time. In Attach I connect that signal to BringToFront and then to List()->SelectEvent. Attach also hands scheduler.conflicts to the model so the rows can be marked. That pointer may be null, so SetConflicts probably needs to accept null and needs a look.

Notify has to check m_notifier, because notices can arrive before Attach or after Detach. Without that check, notices that come outside that window would dereference a null pointer. In Detach I reset the notifier after the tray goes and before the window goes. That way a late action cannot reach a destroyed window, and the bus connection it copied is released before teardown disconnects the session bus. A notice with start 0 names no event, so the notifier should offer no open action for it. Tests should pin three things. Notify before Attach and after Detach does nothing. An invoked action brings the window forward and selects the matching event. A critical notice carries critical urgency.